The check on edit-field colours in subclassed dialogs is too weak. It only asserts that WM_CTLCOLOREDIT does not return the 3D face brush. A wrong brush, or a device context left with stale background and text colours, would still pass. It also never checks that a dialog which colours its own edit fields keeps that colouring. I want it pinned down that edit fields get the standard window brush, window background colour and window text colour by default, and that a brush the dialog procedure returns for WM_CTLCOLOREDIT is used instead.

Today the ColourMessagesPreferTheDialogsOwnBrush test sends WM_CTLCOLOREDIT to the subclassed dialog and only expects the result to differ from g_kirno.brushes[kBrushFace]. ColouringDialogProc answers WM_CTLCOLORSTATIC with g_ownBrush and WM_CTLCOLORBTN with TRUE, which is not a brush, and returns FALSE for everything else. So the edit case always falls through to the default handling. No assertion says what that default should be, and the test never covers the dialog answering the edit message itself. Both are real behaviours that users of plain and combo-box edit fields depend on.

I'll give the test procedure a second global, g_ownEditBrush, returned for WM_CTLCOLOREDIT. It starts as nullptr, so by default the procedure returns a null value for edit colouring and the fallback path is exercised. I'd rather do this than write a separate dialog procedure, because the existing dialog, DC and control handles are already set up. For the default case I'll first set the DC's background to the sentinel RGB(9, 9, 9). That way a matching GetBkColor afterwards proves the handler actually set COLOR_WINDOW and did not merely find it there. I'll also expect the text colour to be COLOR_WINDOWTEXT and the returned brush to equal GetSysColorBrush(COLOR_WINDOW), compared exactly rather than with not-equal. The text colour is not seeded with a sentinel, so that one check is weaker. I may seed it too.

Then I create a solid brush, expect the edit message to return exactly that handle, delete it, and reset the global to nullptr so later tests see the default again. The existing assertion that Win32Test_DirectProcedureHandleCalls() is zero still has to hold. This confirms the dialog's own procedure is still reached through CallWindowProc for the new message as well. Whether the production handler already does all this still needs a look.